The test helpers and sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Long boolean conditions break before `||` and `&&` in some files and after them in others. Wrapping widths also vary. This makes reviews noisy and small edits produce unrelated reflow. I want the page-layout test helpers, like the other touched sources, brought to the project's single formatting style, with no change in behaviour.

In this helper file, `Utf8` is a one-line inline function, while longer functions nearby use braces on their own lines. In `ExpectNothingClipped`, the `control` predicate and the following skip condition break lines before `||` and are wrapped narrowly. Other files in the project are being moved to braces on separate lines for every function body, operators at the end of the line, and a wider line limit. This file should match so that a formatter run leaves it untouched.

I am changing layout only. `Utf8` keeps its body, `s.toStdString()`, and is simply expanded to multiple lines. The `control` predicate keeps the same set of `qobject_cast` checks in the same order: `QAbstractButton`, `QLabel`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QSlider`, `QListWidget`, `QPlainTextEdit`, `QGroupBox`. The skip condition keeps its short-circuit order: not a control, no parent, parent inherits `QAbstractSpinBox`, parent inherits `QComboBox`. I could rewrite the predicate as a table of types, but that would be a logic change hidden inside a formatting pass, so I am leaving the expressions exactly as they are. The only thing that moves is where each line breaks.

The same style applies to the related test harness, the key-filter source, the form-snapshot helpers, the profile tests and the about dialog. Include order in the profile tests also gets sorted. It is probably worth checking that any formatter configuration matches these choices. No new test is needed. The existing page tests should pass unchanged, because `ExpectNothingClipped` still flags the same widgets and skips the same ones.